Diagnostic dump files written at the higher log levels do not all behave the same when they cannot be written. The cash-server call already carries on. The VDU line file and the MetaList CSV dumps made after connecting still throw, and that can leave an order unhandled or end the work. The pay-order dump has its own private handling. A dump failure should only ever log a warning and never change the outcome of the work it describes.

Today this file has a local TryDump template in its anonymous namespace. It runs a write, catches std::exception and logs "thrd.call: cannot write the dump: " through TryWriteLog as a warning. CallCashServerTCP uses it for the request and response dumps, so an answered CreateOrder is not counted as lost and the order is not created twice. Other places do it differently. SendToVDU calls WriteTextFile bare. The order worker's DumpMetaList calls run inside the connect try block, so a failing CSV ends up logged as "error connecting to cash server". The Pay path has its own inline try/catch.

Rather than copying the template into each file, I am moving it into the logging module as TryWriteDump. It takes a log prefix so each thread keeps its "thrd.call: ", "thrd.vdu: ", "thrd.zolt: " or "thrd: " tag, and it returns a bool so callers can tell whether the write worked. The worker uses that bool to log "extracted MetaLists" only when all four lists were written. It still tries every list even after one fails, which is why the call goes before the && in that loop. Because it uses std::function, the header needs <functional>. Here I just delete the template and call the shared function with the same prefix, so the logged text stays the same. A test should make the write throw and check that a warning is logged, false is returned and nothing propagates. It should also check that a successful write returns true.